Loading rows on an ADO dataset and setting the SQL of a query are harder to follow than they need to be. LoadRows asks for BaseTable() again for every column, clears state that closing the dataset should already have cleared, and resets the generated key field twice. TADOQuery and TADOCommand each rebuild their parameter list from scanned names in their own copy of the same loop. I want this tidied with no change in behaviour.

In LoadRows the candidate base table starts as BaseTable(). The column loop then calls BaseTable() again for every column to decide whether to work the table out from the column origins. The loop itself writes to the local table, so it cannot serve as that test. I will take the test once, before the loop, and keep it in a constant, so the condition reads as what it means. Once the statement is reset, the code clears table_, columns_ and key_fields_ and sets generated_key_field_ to -1. As far as I can tell, LoadRows runs only on a closed dataset, and RowsReleased should already have cleared these. I still need to check that RowsReleased resets all four, including generated_key_field_. Only then can I drop the clearing and leave a comment saying why. If any field is missed, a reopen could carry a stale key over.

After the key is matched, the code clears the key when it is not whole and also sets generated_key_field_ to -1. The next check already does that whenever the key does not hold exactly one column, and a cleared key holds none. So clearing the key alone is enough, with a comment on the rule.

TADOQuery::SetSQL and TADOCommand::SetCommandText both clear the parameters and then add one unvalued parameter per scanned name. I will move that into TParameters as a single method that replaces the whole list, and call it from both places. Tests should confirm that reopening a dataset with a different base table or key keeps no old table, columns, key or generated field. They should check that a partial key leaves no generated field. They should also check that changing the SQL or command text replaces the parameter list in order, with no leftover values.